The C ABI tests check the same misuse in several places. The general CAbi suite calls with a null handle, passes a null argument array with a non-zero count, and sends text that is not UTF-8. It also holds a reentrancy test (a sink unadvising a peer and releasing the object during an event) and a wrong-thread test. Most of this is now the job of the careless-host misuse suite. The duplicates mean one behaviour change breaks tests in two places. CAbi should keep only checks no other suite owns, and should say where the rest live.

The CAbi fixture has grown into a catch-all. MalformedCallsAreErrorsNotCrashes covers several things: invoke on a null handle expecting 424, a null args pointer with a count of 1 expecting 5, a zero call kind, an unknown variant type (77) expecting 13, a string argument with the bytes C3 28 expecting 5, a by-reference variant pointing at null, and corv_variant_set_string with "\xFF" expecting 5. It ends by checking that the result stayed CORV_VT_EMPTY. Further down there is a test where the first sink unadvises the second and releases the host's only reference mid-event. There is also a test that calls invoke, add_ref and release from a foreign thread and expects CORV_E_WRONG_THREAD.

The AbiMisuse suite is where careless-host behaviour belongs. It is growing a fixture helper that runs every handle-taking entry point against one handle. That covers add_ref, release, invoke, object_class, ids_of_names, advise, unadvise, init_new, save, load and object_window. The helper expects each to fail with a given code, checks once at the end that the last message names a reason, and checks that three of the outputs were not written: the variant stays empty, the window stays null and the bag stays empty. The released-handle test already switches to this helper. A helper that takes the expected code and reason as parameters is also the natural fit for the wrong-thread case, so that check probably moves there in full, across every entry point instead of three. I will confirm that before deleting the CAbi version.

So in CAbi I drop the null-handle invoke, the null-args-with-count invoke, the non-UTF-8 string argument and the bad set_string call. I keep the checks AbiMisuse does not obviously own: zero call kind, unknown variant type, and the null by-reference target. The final EMPTY check on the result still holds because every remaining failing call must leave the output alone. A one-line comment above the test will point readers to AbiMisuse for null handles, null pointers and non-UTF-8 text, so nobody re-adds them here.

The reentrancy test is the only user of SinkLog's object, cookieToDrop and releaseObject fields, and of the unadvise and release calls inside AppendingSink. Once it goes, those fields and branches are dead. AppendingSink goes back to recording the call, writing the by-reference string back with "!" appended, and returning fail. The by-reference write-back test still uses it unchanged. Dropping this test from CAbi is only right if unadvise-and-release during an event is pinned somewhere else. I still need to check that it is; if it isn't, the scenario should move rather than vanish. If that test was the last user of std::thread or std::exchange here, those includes can go too.

Other suites are being trimmed in the same way. The QxMonth ABI tests lose save/load and default-member cases. The CQxCal ABI tests lose some solar-term and era-name cases, and their local Fields and Texts helpers move into a shared header. So the direction is one owner per behaviour, not fewer behaviours covered. I am not changing any library code, only where its contracts are asserted.

Before removing anything, I want the tests that own each behaviour to pin down the following. Every entry point on a released or foreign-thread handle fails with the right code and a message naming the cause, and writes no outputs. Null pointers and non-UTF-8 text fail with 5. What stays in CAbi must still pass, with result left CORV_VT_EMPTY after the malformed calls.